In console mode, a single line whose tags throw an exception while rendering breaks the whole refresh, and the frame is lost. The other lines should still render. The failing line should keep the text it showed last time. The error should be reported once on stderr, not abort or spam the output.

Right now both console refresh paths, the RawData OnData handler and cycle.OnRefresh, build their lines with a plain loop that calls core.RenderLine for each entry of core.FormatLines(). Nothing catches an exception, so one bad tag throws out of the callback and the entire frame is gone. I want this logic in TMonitorCore instead of copying a try/catch into each caller. I'll add a RenderLines that takes an onError callback and catches std::exception per line. On failure it falls back to the same index in a new LastLines member, then stores the result back into LastLines. If the format has gained lines since the last frame, the index may be past LastLines.size(). In that case the line stays empty. The header also needs functional and exception.

The console side passes ConsoleException, which goes through ConsoleError. ConsoleError deduplicates messages with a static set, so a tag that fails on every tick reports only once. A test should check several things. A throwing formatter keeps the previous text for that line. The other lines are unaffected. A first-frame failure gives an empty string. onError fires once per failing line.